Server-level lines that the extended properties page rewrites now land at the end of the server scope, after the sections. The test that checks the sections stay untouched still compares everything from the first virtual host to the end of the file, so it fails on those moved lines. It should check only the sections.

In AddThenModifyThenDeleteReachTheFileAndTheShel…, the test takes the working copy before and after the edits and compares the text from the first "<VirtualHost" to the end. Under the old placement, the server-level list stayed above the sections, so that tail was only sections. Now a rewritten list goes to the end of its scope, after the sections. The tail therefore picks up the new SetEnvIf lines and the comparison breaks, even though the sections are fine. The server-level lines are already checked separately, so this assertion should cover the sections and nothing else.

I'll cut the text from the first "<VirtualHost" up to the last "</DirectoryMatch>", found with rfind, and compare that span. This relies on the fixture's sections ending with a DirectoryMatch block, which I believe holds. The span stops just before that closing tag, which is enough to catch a change inside the sections. The global properties and server settings tests already account for the new ordering.